The window currently wires each place a command lives on its own. A menu item, its twin in the list's context menu and its toolbar button are separate objects, connected one by one and found by control name. The enabled-state table also switches each of those places separately. Because of this, the same command from different places can drift apart, and the list's keys (undo, redo, copy, paste) are handled outside that scheme. I want each command to exist once, owned by the controller, so that every place showing it is triggered and enabled together.

Today the controller's constructor only builds its members: state, session, editing and clipboard. The window's connectMenus looks up each QAction by names such as "mFiles_Save" or "mPopup_Add" and connects it to a controller call. The popup entries repeat the edit-menu wiring, and toolbar keys go through a separate keyClicked slot. The Command enum lists places rather than commands: FilesSave, PopupAdd, ButtonSave, CmdFile, TxtFile and so on. A state change therefore toggles two objects for what is really one "Save". Undo and redo exist as plain controller methods that nothing in the menus reaches.

I will make the enum name commands, one QAction each, held in the state's actions. The controller will connect them itself in a connectActions call from its constructor. The window then receives an accessor for a command's action and builds the menu tree, the popup and the toolbar from those actions, so one action serves all three places. I could keep name-based lookup and just collapse the names, but then the wiring stays in the window and the controller still cannot reach the list keys. Owning the actions in the controller puts the procedure and the enabled state in one object.

Some commands stay with the window. Exit closes the window, and the find bar's keys act on the bar, so I leave those for the window to connect and say so in a comment. Version opens the readme, and it now takes m_ui as its parent instead of the window; I need to check that openReadme accepts that. CopyShownRows needs a predicate, so I pass m_finder.isRowShown. Undo and redo become triggers of their own commands, and I still need to confirm where their bodies end up. I also need the finder to follow the current row, so I connect the selection model's currentChanged to m_finder.selectionChanged, with the model as context. The "selected row shown" flag moves from entries() to a selection() object, and itemDoubleClicked and windowActivated follow it.

Tests should pin down four things. Each action calls the intended procedure. Disabling a command through the state table disables its menu item, popup item and toolbar button together. Triggering cmdFile runs ChooseOutput. Changing the current row notifies the finder.